The food sheet window can only show the table it was started with: the folder given on the command line, or the one beside the program. To look at another table the user has to quit and restart with a different folder, and nothing in the window says which table is open. Users want to pick another table from inside the window, see what the open table is, and have the program reopen the table they last chose on its next start. A folder given on the command line should still take precedence.

Today the menu bar of TCadIngForm holds exactly seven plain commands, built by a local `item` lambda that adds an action to the menu bar, names it and runs its handler under `Protegido`. The nutrient table lives outside the menu: a hand-built QAction with Ctrl+T, added to the window so that its shortcut works. The table itself is fixed at construction, in the shared `Tabela` that the window, the list window and the nutrient table all read.

I want one more entry after the seven, a "&Mais" menu holding the nutrient table (Ctrl+T), "Abrir tabela..." (Ctrl+O) and "Sobre a tabela". Shortcuts on items inside a QMenu only fire while the menu or the window owns them, so I split the lambda. A `comando` lambda creates the action parented to the window, names it and wires it through `Protegido`. `item` adds that to the menu bar as before. `doMais` sets the shortcut and adds the action to the window too, so Ctrl+T and Ctrl+O keep working without opening the menu. The same three actions then go into the `Mais1` QMenu. This also replaces the ad hoc TabelaNutrientes code instead of copying it twice more.

Opening a table goes through a dialog, TAbrTabForm. It receives the program folder, the user's tables folder from `PastaTabelasUsuario()`, and the current data folder: `Tabela->PasDad`, or `PasDad` when that is empty. If the dialog returns a folder, `AbreTabela` does the work. I keep `AbreTabela` separate so that tests can call it without the dialog. It first refuses a folder that `EPastaDeDados` rejects, throwing an EZavo whose message says ArqIng.dad is missing and that the open table stays. The new table is loaded into a separate TTabela, with a trailing slash forced onto PasDad, and `CarregaTabela` fills it. If loading throws, the shared table is untouched. Only after a successful load do I move the new table into `*Tabela`. Assigning through the pointer rather than swapping it keeps the list window and nutrient table, which hold the same shared object, in step; they read it when they next open. Then I set `PasDad` and reset `PosIng` to 0.

The awkward edge case is an empty but valid table. There `FichaNova` probably throws, just as at start-up, yet the choice should still be remembered. So I catch the exception into a `std::exception_ptr`, call `LembraTabela(CamArqCfg(), ...)` anyway, and then rethrow so that `Protegido` still reports it. "Sobre a tabela" just runs a TSobTabForm over the open table.

Elsewhere, start-up must read the remembered folder. `TabelaLembrada` swallows an unreadable settings file. `PastaInicial` gives the command-line folder precedence and probably falls back when the remembered one is no longer a table. The help text changes to match. The list window's settings become per-table sections through `SecaoCfgLista`, so filters from one table don't leak into another. The header gets the new members and a comment for AbreTabela.

Tests should pin down several things. The menu bar now has eight actions, and the eighth is "&Mais" with `menu()` equal to `Mais1`. A remembered table opens on start when no folder is given, and a command-line folder beats it. I would also want checks that a non-table folder leaves the open table as it is, and that an empty table is still remembered.